Saving a screen with many new rows is slow: every new row goes to the stored procedure as its own call. Where the procedure can take several calls at once, a run of new rows should go together. The rows that end up saved, the order, the checks and messages must stay as they are today. If one row fails, exactly that row must still be marked refused.

Today ChangeLog::send clears every entry's refused flag and then walks the entries in order. For each entry it fills the procedure's parameters from the fields, plus AU_IP and AEDITSTATUS where the procedure has them. It then either hands the entry to the caller's execute callback or runs the procedure. A failure there probably marks that entry refused and rethrows. StoredProc now offers execBatch, which runs a list of calls, each with its own inputs, with the same effect as execProc for each one in order, and failedCall() gives the position of the call that failed.

My plan is to collect inputs() for consecutive new rows (state 2) into a pending list and send them through execBatch. I flush that list before any other entry, because an update or delete may depend on rows sent earlier, while new rows depend on nothing sent after them. I also flush once after the loop. I only batch when there is no execute callback, since the callback works one entry at a time. On failure I mark refused the entry at firstPending plus failedCall(). I clamp failedCall() at 0 in case it is still -1, so the index stays in range, and then rethrow. The list is cleared only after a batch succeeds. One difference remains: after a batch the procedure's outputs are those of the last call only, and that still needs a check against what callers expect.

Tests should cover these cases:
- a failure in the middle of a run refuses the right entry;
- mixed orders of new and changed rows are still sent in sequence;
- an empty or single-row run behaves as before.